The command-line renderer only takes the moment and the observing position as raw numbers, given as year, month, day, hour and minute, and longitude and latitude. Drawing tonight's sky over a known city means typing the clock by hand and looking up coordinates. There is also no way to point the view at a named object. I want three things. A way to fill in the present moment in JST. A way to pick a place by its Japanese or English name, with a listing of the known places. A way to centre the picture on an object named in either language. Bad names must be refused as usage errors before any file is written.

Today parse_render_options walks the arguments, matches each against the field table, and writes into o.texts. Fields come from default_field_texts(). Year, month and day are Text5 to Text7, the hour is Text3, the minute Text4, and longitude and latitude are Text1 and Text2. Because every field just overwrites its slot, argument order already decides precedence. I want --now and --place to behave the same way: write the fields where they stand, so a later --hour overrides --now and a later --now overrides an earlier --hour.

To test --now deterministically, the parser can't read the clock itself. I'll add an overload that takes a JstMinute. The existing one-argument form will call it with jst_minute(system_clock::now()). The place and find handling goes in a separate parse_place_find_option hook, called after the field table has had its turn. It returns nothing when the option isn't its own, an empty string when it consumed the option, and an error text otherwise. That keeps render_options from growing another long branch. The same code also supplies place_find_usage() for the help text.

--place list is not a field. It needs a list_places flag on RenderOptions, and main prints the list and exits 0. --find resolves the name at parse time to an optional SkyTarget. That way an unknown object like 'Vulcan' fails with exit 2 before any file is touched, just as 'Atlantis' fails with "see --place list". Other refusals: a missing value ("--place needs a place", "--find needs the name of an object") and --now=yes ("--now takes no value").

Centring can't happen at parse time, because the object's direction depends on the frame. So after the first frame main takes driver.last_frame() and computes target_direction. It writes the altitude and azimuth into Text8 and Text9 of a mutable copy that OptionFields reads, then redraws. If the altitude is negative it still draws, but reports on standard error, in Japanese and English, when the object next rises. Tests should pin these down: field precedence in both orders; "--place=明石" with '='; Japanese and romanised place names; the listing and find results; every error message; and the help naming --now, --place and --find.